Today the place box only offers the catalog's places, so someone observing from a village that isn't listed can't get a correct sky. Users want to add places of their own, keep them across restarts in the settings file, and have them appear after the catalog's places in the list.

In applySettings, the stored place name is looked up with placeCombo_->findText, and an unknown name falls back to the default place. Own places are now held in ownPlaces_ and written to a new "Orte" section. Because of that, they have to be in the combo box before that lookup runs. Otherwise a saved own place would fail the lookup and quietly turn into the default place. So I copy s.ownPlaces into ownPlaces_ and call fillOwnPlaces first, then do the findText lookup. fillOwnPlaces blocks signals and chooses nothing, so refilling doesn't trigger a redraw for a transient index.

currentSettings has to return ownPlaces_ in the AppSettings it builds, or the next save would drop them. Since AppSettings compares with a defaulted operator==, any "settings changed" check also sees the places.

A test should round-trip an own place through applySettings and currentSettings and pin down two things. A stored place name that matches an own place must select that place. Loading settings a second time must replace the own entries rather than add duplicates.